The "Web" search buttons on the All Units, Edit and integrated-conversion views are always greyed out, so users cannot look up the selected category or unit online. They should become clickable once something is selected and open a web search for that category, or for the category plus the unit. Tests must be able to check the address without a real browser opening.

Right now CategoryTree builds sbSearch4Cat and TfmAllUnits builds sbSearch4Unit, and both are disabled permanently with a note that web search isn't offered yet. Nothing is connected to their clicks. I want the tree to emit its own signal when its button is clicked, and enable the button in present() only when a category item is selected. TfmAllUnits enables the unit button in refresh() when fModel.sourceRow() is 0 or more. Each view then builds the query from its own model's selection and passes it to the shared searchWebFor helper.

Both views work out the category name from fModel.selected() against the tree's domains. That needs a bounds check on domain and category, and an empty string when nothing is selected. The unit click also needs sourceRow checked against rows().size(). To test without a browser, each view holds a nullable ILinkOpener pointer, where null means the desktop handles it. The test selects "5 [ft]", clicks both buttons, and expects two URLs: one for Length alone and one for Length plus foot, built with the session's SearchEngine. It also expects no messages to be raised.